When a quit request is posted from another thread while the game has an SDL event filter, the game's filter runs on the posting thread. If the filter calls exit(), the exit hooks stop SDL while the game's main thread is still inside SDL. A filtered quit should reach the game's filter on the game's own thread, during its next event call. It should still be dropped if the filter says so.

Today SdlVideoPostQuit checks under the lock that video is running, returns early if SDL_QUIT is ignored, and builds the quit event. It then calls the game's filter directly on whatever thread posted the request, which is often a signal-handling thread, and pushes the event if the filter keeps it. The filter is game code and may call exit(). Running it off the main thread means the process's exit hooks tear SDL down under a main thread that may be inside SDL. Taking the lock around the filter is no fix, because the exit path takes the lock itself.

So when a filter is installed, I only count the request in an atomic. Without a filter I push at once, as before. The game's own event call then checks a cheap waiting flag and drains the count, running the filter on its thread. Each delivery must recheck the running state and the SDL_QUIT state, because the game may have changed its ignore or filter settings since the request came in. The filter still runs unlocked. The pushes must stay guarded by the running state. The header needs the two new entry points, and the event wrappers probably still need to call them; that needs a look. A test should show that the filter runs on the calling thread and not the poster's, that one posted request gives exactly one delivery, and that a dropping filter queues nothing.